Help > Contents always opens the English help, even when the interface runs in German or French, because it only ever looks for Tandrel.chm or Tandrel.html next to the program. Players whose interface is translated should get the help in their own language when it ships, and the English help when it does not. Separately, the download command's menu caption and its message box title still say "Download Maps", while the toolbar hint already says "Download Images". That should read "Download Images" everywhere.

Today ContentsItemClick builds a single base path from ExeFolder() plus ApplicationTitle. It appends ".chm" and ".html" to that base, prefers whichever exists, and reports where it looked when neither exists. The interface language plays no part, so a German or French player lands in the English pages. The help is now being written per language as Tandrel.de.* and Tandrel.fr.*, so Contents needs to look for the file of the current InterfaceLanguage().

I want the choice of help file in one small function of the folder and the language that gives back both the .chm and .html paths. I don't want to inline more string building in the form. The existing branch logic, compiled help first, HTML as fallback and the "cannot open" message, can then stay as it is and just read Chm and Html from that result. Keeping the choice out of the form also lets the language tests name the same files. The fallback is per language, not per format.

The cases a test should pin down:
- "de" with all HTML files opens Tandrel.de.html, and "fr" opens Tandrel.fr.html.
- "de" with only compiled files opens Tandrel.de.chm.
- "de" when only Tandrel.html exists falls back to the English file.
- "en", an empty (C) locale, and a language with no help such as "it" all get Tandrel.html.
- No message box appears in any of these cases.

The test should reset the interface language afterwards so other tests stay in English.

The caption fix means renaming "&Download Maps" to "&Download Images" in the command table, and changing the tr() title in DownloadMenuItemClick to match. The menu caption test must then expect the new text. The German and French translation files probably need their entries updated for the new source string, and that still needs a look.